The single-file restore path and the tree restore both decide whether a file was born after the requested restore time. Each does it with its own copy of the statx birth-time lookup. The two copies can drift apart. The check should live in one place that both restore paths share, and it should behave exactly as it does now.

In ChoosePathContent, when the content has a single path and a restore time is given, the code calls statx with AT_SYMLINK_NOFOLLOW and asks for STATX_BTIME. If the call succeeds, btime is in the mask, and CatalogStampOf of the birth second is greater than *at, it throws "did not exist… (it was made later)". The tree restore code has its own BirthStamp and BornAfter that do the same thing. I want one BornAfter, declared in the shared header next to WriteRestoredFile and SameContent. It returns false when statx fails or the file system keeps no birth time. Its file has to include catalog_time.h for CatalogStampOf.

The call site then becomes `content.path.size() == 1 && at && BornAfter(path, *at)`, and the error text stays the same. I am moving the function rather than keeping a BirthStamp that returns an optional, because no caller needs the stamp itself. The tree side drops its local copies, and its FileNames class gives way to a FileNameCache. That cache's Remember/lookup behaviour still needs a look, to confirm it asks FileNameOf once per id.

Tests should pin down three things. A file born after the restore time must still throw. A file born before it must be returned. A file system without btime must not throw.